When a story entry's Updated or Published timestamp (seconds since 1970 UTC) is absurdly large, the parser does not reject it. It turns the number into a date anyway, which can come out as garbage, wrapped or invalid. Such entries should fail like other malformed entries, with the usual "Problem with Updated Date :" or "Problem with Published Date :" prefix followed by a clear out-of-range reason. A corrupt page should never produce a bogus story date.

Today LocalDay casts the unsigned long from GetDelimitedULong straight to time_t, builds a wxDateTime from it and resets the time to midnight. Nothing checks the size of the value. A 64-bit value such as 18446744073709551615 does not fit a signed time_t, and a value only somewhat too large yields a year no later code expects. Dates_and_Completion then stores the result in updated or published as if it were fine. Parse failures in this function already go through PError with a "Problem with … Date :" message, so out-of-range times should fail the same way.

I'll have LocalDay return bool and fill the day through an out parameter, so each caller can return PError with its own prefix and a shared "The time is out of range!" text. Checking IsValid after construction would come too late, because the cast to time_t can already have wrapped. So I compare the raw seconds against 253402300799, which is 9999-12-31 23:59:59 UTC, before any conversion. That bound itself is accepted and 253402300800 is rejected. Tests should cover the maximum 64-bit value and 165000004294967296 for Updated and Published, the first second past the bound, and a number too long for an unsigned long. That last one should still fail inside GetDelimitedULong, so only the prefix is checked.